Picture playback through Qt mishandles malformed UTF-16 text. A high surrogate that is not followed by a low surrogate is treated as the start of a pair, so the next unit gets glued onto it. That character is lost or garbled. Only genuine surrogate pairs should be combined, consistently with the project's other UTF-16 handling.

In PlayPicture each text run is drawn unit by unit. The current test for a surrogate pair is that the unit lies in 0xD800..0xDBFF and that another unit follows it. It never checks that the following unit is a low surrogate. So an unpaired high surrogate followed by an ordinary character becomes a two-unit glyph. The result is a bogus QString, and both advances are spent on one draw. Metafile text comes from outside, so malformed input is plausible.

Rather than adding the missing low-surrogate check inline, I'll ask the shared encoding header (base/encoding.h) how many units the character at i spans. Other code is moving its UTF-16 helpers there, and one definition keeps the renderer and the rest of the code in agreement. That helper probably validates both halves, but I should confirm it. Tests should cover three cases. A valid pair draws as one glyph with the summed advances. A high surrogate followed by ASCII draws as two separate glyphs. A high surrogate as the last unit draws alone.